If the configuration file path names a FIFO, start-up hangs inside ReadHttpPort until some writer opens the other end. If no writer ever comes, it hangs for good. A socket or a device such as /dev/null at that path is also treated as if it were a configuration file. Anything that is not a regular file should be refused at once, with the usual "Cannot open file "<full path>". <system text>" exception, and start-up must never wait on it.

Right now ReadWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC and reads until it reaches end of file. Opening a FIFO for reading blocks until a writer appears, so start-up stalls on the open itself. The earlier existence check (IsExistingFile) only rejects empty or missing paths and directories, so a FIFO, a socket or a device gets through to the open. I want to stat the path first and throw if it is not a regular file, so the open never happens in that case. That stat alone leaves a gap, because the path can be swapped between the stat and the open. So I'll also open with O_NONBLOCK, so a FIFO cannot block, and O_NOCTTY, so opening a terminal does not make it the controlling one. Then I fstat the descriptor and close it and throw if it is not a regular file.

I'm thinking of reporting a non-regular file as EINVAL, so the message ends in "Invalid argument". The same error text now appears three or four times, so I'll pull it into a small [[noreturn]] helper. If stat fails, I let the open report the real errno. The header comment for ReadHttpPort needs to mention this refusal. The test should use a FIFO, a bound UNIX socket and /dev/null. It should check for the exact message, check that the log still says "File exists", and check that the call returns without waiting.